Tools > Options is greyed out, so there is no way to set the upstream news server connection or the local server's address from inside the program. A brand-new user also lands on an empty group list with no guidance. Options should open and save settings, and a first start should walk the user through setup.

Today the main window disables mnuToolsOptions along with Filters and Clean Up Files, because no dialog stands behind it. The program's form creation steps the splash once as a placeholder for the options dialog. The main window header knows about the other forms it drives, such as ArticleSend, Schedule and GroupsShoppingTrolly, through plain pointers that the program fills in. I follow the same pattern: forward declarations plus an OptionsForm pointer and a SetupWizard pointer, both null by default, and a private mnuToolsOptionsClick handler.

The handler returns early when the pointer is null or the dialog is already visible. Only on Accepted does it reload options through TNNTPConfig().ReadOptions. FormActivate runs the setup wizard once on a first run. It clears FirstRun before exec, because closing the dialog reactivates the window. Tests should check that Options is enabled, that Cancel leaves the options as they were, and that the wizard runs only once.